The Spectrel editor is tested for open and close and for following parameters, but only with everything on one thread. A real host runs audio processing and automation on its own thread while the user opens and closes the editor window again and again. Nothing checks that this is survivable: that the editor can be opened and closed many times while blocks are processed and switches or the output scale change underneath it, and that its views exist while open and are gone after close. I want that covered so teardown races show up in tests instead of in a host.

Today the editor tests drive the plugin from one thread. The fixture sets a parameter such as kSpectrelOutputScale, calls settle(), and then checks the editor's meters. That never exercises the case where processReplacing and setParameter run on another thread while effEditOpen, effEditIdle and effEditClose come from the UI thread. If the editor's views are torn down on close while the audio side is still pushing meter or spectrum data or parameter changes toward them, a dangling view could be touched. A single-threaded test cannot catch that. I am adding a regression test for that interleaving, not changing the editor logic itself.

The test builds a Plugin on quietHost at 48000 Hz and starts a std::thread as the host audio thread. It loops until an atomic stop flag is set. Each pass fills a 256-sample block with cheap LCG noise, sends the same buffer to both inputs and outputs through the AEffect's processReplacing, and on every third block calls setParameter on index 1 or 4 with a value in quarter steps. That mixes switches and the scale with signal. The main thread then runs 12 cycles. Each cycle creates a fresh HostWindow and asserts it is valid, opens the editor through the dispatcher and expects the result 1, idles five times with 2 ms sleeps so timers and meter updates actually run, and closes. I reuse the AnalyzerEditor obtained once from getEditor() across all cycles, as a host would.

What the test should pin down: spectrumView() is non-null while the editor is open and null after effEditClose, on every cycle. That is the observable sign that close really releases the views. The test skips with GTEST_SKIP when testing::xServer() reports no X server. The stop flag is set and the audio thread joined after the loop, so the thread never outlives the effect. This needs a new include for std::atomic.